The Mars cipher test still writes its own report card. It works out whether its figures count, writes the card head itself, passes a scored flag into every figure it records, stores the mean straight into the results, and returns only 0. So a caller cannot see what the run measured or whether it counted without reading the report text back. The Mars test should return its measured figures and scored state the way the other processor tests are moving to, and the report card it produces should not change. The plain entry point keeps returning 0, so existing callers are unaffected.

Today RunMarsCipherWith builds a local params array holding the setup and crypt round counts and a CardLayout that points at it. It computes `scored` with ScoredFlag, writes the head with WriteCardHead, and runs three timed phases: setup, encrypting and decrypting. Each phase goes through RecordProcessorFigure with that bool. The mean of the three is written with ctx.results.setFigure, FinishCard closes the card, and the function returns 0. All of the card writing and scoring state lives inside the function, and the only thing it returns is an int.

The header comment describing the card API now explains a different shape. A test opens a TestResult through OpenCard, records figures against it, and closes the card with CloseCard. Each of those steps is an event that the card writer and the status presenter turn into output, and a failure clears r.scored. The Serpent and MD5 tests are being converted to this shape at the same time, so Mars should follow the same pattern and not keep the old one.

I make the layout a constexpr kCard with nullptr and 0 in the params slots. The two parameter lines, "Setup Rounds" and "En-/Decrypting Rounds", are passed to OpenCard as a brace list. I'm not using a constexpr params array because the round counts are runtime arguments. The header's own example shows constexpr kParams only because its count is fixed. OpenCard returns `r`, and each RecordProcessorFigure call now takes `r` and drops the bool, so scoring is read from the result. The mean goes through RecordStoredFigure and not a direct setFigure, which probably makes it part of the event stream while still storing it. CloseCard(ctx, r, mean) replaces FinishCard, and the function returns `r`.

RunMarsCipher keeps its int signature and returns 0 after calling the With variant. The test table probably still expects that int, and that matches how Serpent and MD5 are being handled. Unlike Serpent and MD5, the Mars body never sets scored to false, so the only thing that can make a run unscored is whatever OpenCard decides from cache and multitasking. Here that means the whole run counts or none of it does, so the edge case where a failure partway through stops later figures from counting does not come up. The card title keeps its existing "Mars chiper" spelling and the "%3lu.%0.1lu MBits/sec" format, so the printed score line is unchanged. I leave the phase labels, the fixed key and block, and the MegaBits arithmetic as they are.

Other code may still refer to the old RunMarsCipherWith returning int, probably tests or a scaled-run helper. Those callers need a look now that it returns TestResult. I should also confirm that OpenCard takes an initializer list of CardParam; the new initializer_list include in the header suggests it does. I should also check that RecordStoredFigure exists alongside RecordProcessorFigure.

A test should run RunMarsCipherWith with small round counts and check several things. The returned TestResult should hold the Setup, Encrypting and Decrypting figures in that order. Its scored value should match the cache and multitasking conditions. The stored kMarsMean should equal the mean of the three figures. The report card text, both the head's two parameter lines and the score line, should come out byte-for-byte as before. RunMarsCipher should still return 0.